Several Windows source files each define their own private constant for the "share read, write and delete" mode passed to CreateFileW. The constants have different names (kShareAll, kShareEverything, kShareForAll), and one place spells the three flags out inline. The intent behind them is the same: others may read, write, rename and replace a file or folder while we hold it open, as on POSIX. That rule should live in one place with one name, so every open follows it and no caller can drift from it.

In this file, an anonymous-namespace constant kShareAll combines FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Three opens use it: IsLink opens the entry with FILE_FLAG_OPEN_REPARSE_POINT to read its tag, EntryIdentity reads the volume and file index, and RemoveFileName opens with DELETE and attribute access. Other Windows files carry the same value under kShareEverything and kShareForAll. Only kShareForAll has a comment stating the POSIX-like intent. The folder flush in another file writes the three flags out directly. Nothing behaves wrongly today. The problem is that the policy is copied, so a future open could quietly pick a narrower mode.

I am putting one inline constexpr, kShareWithAll, in the shared Windows system header that these files already include for SystemPath and the error text. The comment moves there and now covers folders as well as files. I considered keeping the local names and aliasing them to the shared one, but that leaves three names for one idea. Making it inline constexpr in the header gives a single definition across translation units. Each file then drops its local definition, because keeping it would leave a second name for the same value and hide the point of the change.

The value is bitwise identical to every copy it replaces, so no open gains or loses a share right. That covers the reparse-point opens, the backup-semantics folder opens, and the DELETE open in RemoveFileName. The flush site moves to the constant too, so nothing is left spelling the flags out. The flag arguments and access masks at each call stay the same; only line wrapping shifts where the longer name crowds a call. The same header edit also adds socket conversion helpers and includes <cstdint>, which is separate work that happens to share the header.

Since behavior does not change, existing tests should keep passing. One test worth having: hold a file open through one of these paths (reading, stamping, identity) while another handle renames, writes to and deletes it. Each of those should succeed, which pins the share mode down. I should also grep for any remaining FILE_SHARE_ combinations that ought to use the shared constant.